If a quit signal such as SIGTERM arrives while the document given on the command line is still opening, for example while a message box from that open is waiting, the program still shows the window and keeps running. A signal that arrives before the main event loop starts should end the program with the signal's exit status, and the window should never appear.

Today `caughtSignal()` only returns `m_caught`, and that value is set only in `onSignal()`, which drains the self-pipe when the socket notifier fires. The message boxes shown while the file opens run their own loops, so the notifier may fire there. If it does, `onSignal()` calls `QCoreApplication::quit()`, but that quit is probably lost because `app.exec()` has not started yet. If it does not, the byte stays in the pipe and `m_caught` is still 0. Either way, main cannot tell that a signal arrived before it shows the window.

I'm making `caughtSignal()` non-const so it drains the pipe itself, and moving the read loop into a shared `readPipe()` that `onSignal()` also uses. I'm not duplicating the loop. The loop runs only while `m_notifier` is set, so a failed setup never reads fd -1. This works only if the pipe's read end is non-blocking, which still needs a check. Main then checks `caughtSignal()` between `openFile` and `show()` and returns 128 plus the signal number. A test should send a signal during the open and expect that exit code with no window shown. With no signal, the result should be 0 and startup should carry on as before.